When a path contour opens without a moveto, the start is set up in two separate places: once when a line comes first and once when a curve comes first. The two copies can drift apart. They should share one definition, and the output must stay exactly the same.

In ReadPathContours, two lambdas each open a contour inline when `open` is false. They emplace a contour, set its start to `map(...)`, record `startX`/`startY` and set `open`. `lineTo` does this at the line's own end point and returns without adding a segment. `current` does it at `px`/`py`, which its comment calls the origin, where the flattener draws a leading curve from. These five steps of bookkeeping are duplicated. If someone later edits one copy and not the other, `startX`/`startY` could disagree with the contour start, and closepath would then return to the wrong point.

I'll pull the steps into a single `startAt(x, y)` lambda, defined before both callers, and call it from each. The two comments about where an implicit start lies stay where they are, because the point each one passes is the real difference between the cases. In `lineTo`, an if/else replaces the early return, so the first line still adds no segment. A test should check three things: a leading line gives a contour that starts at its end with no segments, a leading curve starts at `px`/`py`, and closepath in both cases returns to that start.